The Chapter 19 saturation-flow adjustment factors exist in more than one copy. The signalized intersection code and the ramp-terminal code each keep their own copy of the lane width, heavy-vehicle/grade, area type, bus blockage, parking and lane utilization formulas and constants. The permitted-left saturation flow is duplicated the same way. The shared signal-delay kernel should be the single source for these. Every method that applies Chapter 19 should then get the same numbers, and a correction to a factor should only need to be made once. Current signalized results must not change.

Right now this file defines its own anonymous-namespace constants and its own factor functions. These are the 10.0/12.9 ft lane width bounds with the 0.96/1.04 factors; 14.4 s per bus capped at 250 buses/h; 18 s per parking maneuver capped at 180/h; a 0.05 floor; and the 0.952, 0.908, 0.971 and 0.885 utilization factors. It also defines lane_width_factor, heavy_vehicle_grade_factor, area_type_factor, bus_blockage_factor, parking_factor, lane_utilization_factor and permitted_left_sat_flow. The permitted-left function uses CRITICAL_HEADWAY_S and FOLLOW_UP_HEADWAY_S from the header. The ramp-terminal module carries a near-identical set under ex::saturation and ex::lane_utilization. That is the duplication. The two copies can drift, and nothing ties them together.

The fix is to make these thin delegations to the signal_delay kernel. The three factors with no local twist are lane_width_factor, heavy_vehicle_grade_factor and area_type_factor. For those, the header can simply bring in the kernel's versions with using declarations, and the local definitions go away. I keep bus_blockage_factor, parking_factor and lane_utilization_factor as local wrappers rather than using-declaring them. Their signatures here differ from the kernel's. The kernel's bus and parking factors take a lane count, while this code applies them to the one shared lane, so the wrappers pass 1.0 lanes. parking_factor also keeps its parking_present flag and returns 1.0 when parking is absent. Keeping the wrappers means callers such as the s_sh computation in calculate_base_saturation_flows need no edits.

I need to check that the one-lane forms reproduce the old numbers. The old parking factor was max2(0.9 − 18·min(n,180)/3600, 0.05). The ramp-terminal form, (N − 0.1 − 18·n_m/3600)/N floored at 0.05, gives exactly that at N = 1. The bus factor works the same way: (1 − 14.4·min(n,250)/3600)/1 floored at 0.05. The kernel still needs a look to confirm it keeps those caps and that floor. Lane utilization previously returned 1.0 for one lane or fewer, 0.952 for two and 0.908 above that. The kernel's through_lane_utilization_factor must do the same for a lane count of 0. The ramp-terminal caller guards lanes < 2 itself, so that case probably only matters here. The exclusive left and right lane factors now read signal_delay::LEFT_LANE_UTILIZATION and RIGHT_LANE_UTILIZATION.

The permitted-left flow is the subtle edge. Here a non-positive opposing flow became 0.1 veh/h. The ramp-terminal code substituted PERMITTED_MIN_OPPOSING for opposing flows ≤ 0 instead. So the kernel presumably offers a choice of how to treat an undefined opposing flow, and I select the Trickle behavior. I need to confirm that Trickle means the same 0.1 substitution and the same strict greater-than-zero test. I also need to confirm the kernel's critical and follow-up headways are 4.5 s and 2.5 s. Once that holds, the two headway constants can leave the signalized header.

Alongside this, the header drops its own declarations of the three plain factors in favor of the kernel's. The uniform and incremental delay declarations move to using the kernel's versions too, and LOS_DELAY_MAX leaves the header. Any remaining users of these names need a look. On the ramp-terminal side, the includes of the kernel header are needed. Its local lane width, grade, bus and permitted-left helpers go, and its parking_factor keeps its optional-maneuvers wrapper. The constant blocks in its exhibits header go as well, except whatever Chapter 23–specific saturation constants stay.

Tests should pin the old values exactly. For lane width, check 9.9, 10.0, 12.9 and 13.0 ft. The grade factor needs a positive and a negative grade. For buses, check 0, 250 and 300 per hour, the last to confirm the cap. For parking, check absence, a moderate maneuver rate, and rates at and above 180/h. Lane utilization should cover 0, 1, 2 and 3 lanes and two exclusive left/right lanes. The permitted-left flow needs a zero and a negative opposing flow and a typical one. An end-to-end signalized case whose delays and LOS match before and after would guard the rest.